The pitch analysis in CPTAnalysisNew::analyse still does some of its own number crunching in plain C++ loops while the rest of the function already goes through the toolkit's vector routines. This covers the level sum of squares, the harmonic-to-mean ratio sum and the normalise-and-mix of the magnitude and combined spectra. Those loops are slower than they need to be and duplicate work that belongs in the shared toolkit. They should run through toolkit routines instead, with the same results: the eight-lane double summation order and the 0.25 magnitude weighting must be kept.

Today the file carries a local helper, sumInDouble, which accumulates a term over a count into eight double lanes, handles the tail by index modulo eight, and combines the lanes in a fixed pairwise order. It is used twice in analyse. The first use is the level in step 1, where each sample above 1e-24f contributes its square in double and anything else contributes 1e-24. The second is the harmonicity ratio, which sums the magnitudes from bin a up to half. Separately, step 5 scales magnitude in place by 1/maxMagnitude with tvrfMultiplyConstant. A scalar loop then sets combined[k] = 0.25*magnitude[k] + combined[k]/maxCombined. That is two passes over magnitude, plus a lambda-driven loop that the compiler may not vectorise well.

The fix is to move these into the toolkit next to tvrfMaxIndex and tvrfMultiplyConstant. I plan two summation routines: tvrfSumSquaresAboveDoubleLanes, taking the threshold and the fallback value, and tvrfSumDoubleLanes. Both write their double result through an out-pointer, as the other tvrf calls do. I also plan tvrfScaleMix, which scales magnitude and mixes it into combined in one pass. One might just keep the template and call it a toolkit function, but the point is for the lane structure to live where it can be written with SIMD. The rounding note in the old comment matters here. The toolkit routines must reproduce exactly the same lane assignment, tail handling (lane k & 7) and final pairing. Otherwise the float level and t can differ in rare cases.

With tvrfScaleMix, magnitude must still end up scaled by 1/maxMagnitude, because later code reads it. The harmonic sums over magnitude[k] and the `above` pointer both depend on that. So the routine has to write the scaled magnitude back as well as update combined. It must also use combined[k]/maxCombined, a division, and not a reciprocal multiply, so the bits match the old loop. The order also matters: maxCombined is still computed before the mix, and maxMagnitude before scaling. Edge cases are a count below eight, where only the tail lanes are used, and half - a being zero or small.

The toolkit header and implementation need the three new declarations and bodies. The local helper goes away, leaving the anonymous namespace with just its constants. Tests should compare the new routines bit for bit against a reference scalar eight-lane sum. They should cover counts 0, 1, 7, 8, 9 and a large odd count, and values at and around the 1e-24f threshold. A further test checks that tvrfScaleMix leaves magnitude scaled and combined mixed exactly as the old two-step code did. Finally, a full analyse run over recorded input should give identical PitchTrackResult output.